The program's built-in pictures need to catch up with the windows now being built. The main window needs a brand badge with a round slot where the level meter frames go, and a short tagline band under it. The new About box needs a large picture with the name, a disc and a one-line description. The old four-step burn strip is no longer wanted. The burn animation only spins a disc, so it shows no progress, and its finishing tick can leave marks outside the disc. Every picture drawn on the transparency key colour must keep clean edges.

The picture table currently holds a four-step burn strip, DrawBurnSteps at 160 by 40 on the panel colour, along with the burn animation, the will-not-fit picture and the insert-disc strip. The burn animation draws sixteen frames of a disc turned a sixteenth further each time, with a flame dot, then three frames of a finished disc with a growing tick. A spinning disc shows that something is happening but not how far it has got. That is the main thing the user wants to read from it.

I am replacing the spin with a fill. Each of the first sixteen frames draws a plain disc. From frame 1 on, a flame-coloured pie starts at twelve o'clock and sweeps clockwise by frame times a fifteenth of a turn. drawPie counts in sixteenths of a degree, so a start of 90 times 16 with a negative span runs clockwise, and frame 15 comes out at exactly a full circle. Frame 0 must draw no pie at all, so the empty disc really is empty. The hub goes on last so the pie doesn't cover it. For the tick frames, the growth factor topped out at 1.0 on frame 18. With a pen 2.5 wide, that tick can reach past the edge of the 10-pixel disc. The frames are painted one over another without the picture underneath being restored, so anything that sticks out stays on screen. Lowering the step to 0.2 caps the tick at 0.9 of its full box.

The new pictures are the logo badge at 131 by 44, the tagline band at 168 by 30, and the About picture at 331 by 141. Each one fills with kPictureKeyColor first. The risk is anti-aliasing. A softened edge blends the badge colour with the key colour, and those pixels are neither transparent nor the right colour, which leaves a fringe. So I turn anti-aliasing off for each outer shape: the rounded badge, the rounded band, and the clip path that gives the About gradient its rounded corners. I turn it back on for text, the meter slot and the disc, since those sit entirely inside the opaque area. The tagline band starts eight rows down because the logo reaches into those rows. Fonts come from a small helper that sets a pixel size and weight on the default family, so the pictures look the same at any screen DPI.

I register the three new entries with the same final flag as the burn animation, which also sits on the key colour; that is probably what the flag separates. The identifiers and kLogoMeterLeft and kLogoMeterTop still have to be declared in the header. The main window has to draw the meter frames at that slot, so it must use the same two constants. I also need to check whether anything still asks for kPictureBurnSteps and remove that identifier if nothing does.

The About text wraps within the width left after the disc. I should check that the default family at 12 pixels keeps the sentence inside the 60-pixel box, and that "Songsmith" at 16 bold fits before the meter slot.

A test should render each picture and check its size. It should check that corner pixels outside the rounded shapes are exactly the key colour, and that no pixel along a shape's outer edge is a blend near the key colour. For the animation, frame 0 should have no flame-coloured pixel and frame 15 should have its ring fully flamed. In frames 16 to 18, no pixel outside the disc's radius should differ from the key colour.